When the host misbehaves, for example by sending system frames faster than they are taken, the BLE code logs the same warning for every bad frame and floods the log. These warnings should come at most once a second. Separately, a Deinit should not allocate memory when it records its error text.

Today, when `ble_backend_intercom_rx_callback` cannot take `mailbox_lock` within `kMailboxTimeoutMs`, it logs "Packet lost!" every time. How often that happens depends entirely on the host, so a busy or faulty host can bury the log. The other BLE call sites are moving to a static `WarningLimit` (mostly one per call site, though two share one) checked through `warning_limit_allow`, and I use the same helper here for consistency. I drop the `left_out` count here because a lost packet is already counted by the silence. A function-local static is enough if this callback only ever runs on one receive thread, which I still need to confirm.

The error string comes from `quor_string_alloc` empty, so the first time a Deinit sets "Intercom error" (probably its only text), it grows the buffer. To avoid that, in `ble_alloc` I set that text once and then clear it, which leaves the capacity in place. This relies on `quor_string_set_str` not shrinking the buffer, which I need to check. Tests should pin down that `error` reads empty after `ble_alloc` and that a burst of failed acquires logs only once within a second.